When a log is appended on a network share, the chain link for the new line is built by reading the log back. If another workstation has just cut the log, the share's client may report a stale size or serve stale bytes. The chain can then pick up the wrong content. The appended line should be linked exactly as it was written, so the chain matches what this writer actually put in the log.

Today, after a line is written, linkAppended calls LinkLogLines with only the offset the line started at. LinkLogLines opens the log, takes its current size from CurrentFileState, and reads everything from head.end up to that size to extend the chain. It reads from zero to lineStart when a log with no chain has to be sealed. On a share, that size and those bytes may be what the log held before another workstation cut it, so the link can cover bytes this writer never wrote.

I'll pass the written bytes, CR LF included, from AppendLogLine through linkAppended into LinkLogLines. I'll read back only what lies before lineStart: the prefix for sealing, and any unlinked lines an interrupted writer left between head.end and lineStart. An empty line defaults to linking only those. A chain whose end is past lineStart still fails, because the log was cut. Both call sites need the bytes: the replace path at replacedAt and the plain append at before. The benchmark caller should pass its line too. A test should check that the link covers exactly the written bytes, and that repair of an earlier unlinked line still happens.